When a search finds a move but ends before sending its first progress report, and the score is not a win, nothing is recorded for that position. Its chance, best move and line stay empty, so the analysis misses positions the engine did answer.

Today `finish` returns straight away on any non-win result. That is fine when a report already produced an analysis. But if `latest()` is empty, the search's named move (`result.from`, `result.to`, `result.arrow`) and its score are thrown away. The position looks unanalysed even though the engine returned an answer, and the review logic probably keeps coming back to it. I split the two conditions: searches that do not find a move still store nothing. For a found move with a non-winning score and no prior report, I build a minimal `PositionAnalysis`. Its chance and `decided` come from `chanceOfScore` with `scale_`, its single candidate is that move, and its line is just that move.

If a report already exists, I leave it untouched, because it is richer than a one-move stub. The review side separately tracks reviewed plies with `markReviewed`, so completion no longer depends only on the stored playouts. A test should pin down three things. First, a search that ends before any report with a below-win score stores exactly one candidate and a one-move line whose chance matches `chanceOfScore`. Second, an existing report is not overwritten. Third, a result that is not `kMoveFound` stores nothing.